The "Exporting file..." progress-and-build step is copied out in two export paths. Each builds the export bytes inside a scoped progress window with the busy cursor. I want that behaviour written once and shared, so both exports stay in step and later fixes land in one place.

Right now exportListed in this file declares a FileStatus. It opens a block holding a RecordLoopFeedback titled "Exporting file..." sized by rows with BusyFrames::forTotal(rows), and runs build with a lambda that forwards each done count to feedback.recordDone. The feedback then dies at the end of the block. The other exportListed, which also takes a caption and writes through writeExportFile, repeats those same lines word for word. I'll pull this into a free function in the exchange_commands namespace, declared in the header next to Build. Once the function returns, the feedback is destroyed just as the old scope did it, so the window and cursor still go away before the report or the file write happens. Both callers can then hold the status in one initialisation, and it can be const here.

The other caller has to keep status non-const, since it reassigns status from writeExportFile. A test should check that progress still reaches recordDone. It should also check that a failed build status is returned unchanged to report.